For restrained-flange lateral-torsional buckling, a load that sits below the shear centre, such as one applied on the bottom flange, currently raises a segment's elastic critical moment through the C2 load-height term. That overstates Mcr, by about 28 % for a bottom-flange load compared with the eigenvalue result. The check should give no credit for a stabilising load and should treat it as acting at the shear centre.

Ltb_restrained_flange calls Load_level_zg for the span and then takes zg directly from load_level_zg_bot or load_level_zg_top, depending on the flange. For a segment that carries transverse load, that zg goes with C2 = 0.45, the value for both ends pinned under a uniform load at k = 1. When zg is negative, meaning the load is below the shear centre, the C2·zg term increases Mcr. The 0.45 factor is taken from the pinned uniform-load case, and against the eigenvalue solution it gives too much benefit for a stabilising load, about 28 % for a bottom-flange load.

The simplest conservative fix is to clamp zg at zero. A destabilising load still acts at its height, and a load below the shear centre counts as if it were at the shear centre. I am not adding a separate C2 for stabilising loads, because I have no verified coefficient for segments. zg = 0 gives no load-height effect, which is safe. The header comment needs to say this too. A test should check that a bottom-flange load gives the same segment Mcr as a load at the shear centre, and that a positive zg is unchanged. I also need to check whether any other use of these zg values depends on the sign.